The test harness's way of opening a screen inside a cell test goes through the ordinary animated push. The clock moves during the slide, so a brief failure overlay shown on the screen's first load (as the personal information screen does) is gone before the cell checks it. Opened screens should appear at once, with any such overlay still visible.

Right now pushScreen just forwards to push(screen). Judging by the complaint, that path animates the push and advances time while the slide plays. Anything the new screen shows only briefly on its first load, such as the personal information screen's failure overlay, has timed out by the time the cell looks. I want the push done without animation and without moving the clock. I'll take the selected stack's topViewController, cast it to BaseViewController, and call qxPushViewController(screen, false). Then driver.settle() lays out the screen without letting time pass. If the top isn't a BaseViewController, ASSERT_TRUE fails loudly instead of silently skipping the push.

The other direct callers of push probably keep the slide, which is fine. Tests that relied on the clock moving during pushScreen may now need to advance time explicitly, so those need a look. The trade-records pull-down test also changes alongside. It now holds the pull's own load with a second gate and checks that page 2's late answer leaves the rows as the pull left them. A test here should pin down that the overlay is still visible right after pushScreen returns.